Writing float and date cells to a stream is a hot path for large tables and point imports, and each double currently goes through the general long double encoder for the 80-bit extended format. That encoder is built to round wider values down to a 64-bit mantissa, which a double never needs, because every double fits the extended format exactly. I want a double-specific encoding that produces exactly the same ten bytes for every double, including zeros, denormals, infinities and NaNs. Stream output must stay byte-identical while the per-cell cost drops.

Today `EncodeExtended80` takes a long double. Per its header comment, it rounds to a 64-bit mantissa where long double is wider. It then writes the mantissa bytes low first, followed by the exponent and the sign bit. A double's 52-bit fraction and 11-bit exponent always fit the 64-bit mantissa and 15-bit exponent, so I can build the bytes directly from the double's bits. Taking the sign, rebiasing the exponent from 1023 to `ExponentBias`, and setting the explicit `IntegerBit` above the fraction shifted up by 11 is exact. That beats converting to long double and going through the general path. It also behaves the same on platforms where long double is just double.

The edge cases need care. Zero leaves the exponent and mantissa at zero but keeps the sign, so -0.0 still sets the top bit of byte 9. A denormal double becomes a normal extended value. I normalise it with `qCountLeadingZeroBits`, which needs `<QtAlgorithms>`, and derive the exponent from the value fraction × 2^-1074. An exponent of 0x7FF maps to `MaxExponent`. Infinity carries only `IntegerBit`. Any NaN becomes `IntegerBit` plus the quiet bit with no payload, because the existing test expects byte 7 to be 0xC0 for NaN. On little-endian hosts the mantissa can be copied with memcpy; otherwise I keep the byte loop.

Callers of the cell writers probably need to switch to the new routine; the put-style cell helpers, `PutDouble` in particular, still need a look. The test should assert byte equality with the long double path. It should cover each class of double with both signs, including the signaling NaN, and many pseudo-random bit patterns forced into the denormal range and the infinity/NaN range.